The Firefox undo tests only care about what ends up in prefs.js and user.js. Even so, each one has to build a fake window and give the automatic pass's progress bar its range, because the passes draw straight onto fixed window controls. The passes now report progress through a caller-supplied sink and a plan for how far the bar moves, so these tests should drop the window layout and keep the bar still. Their undo assertions should stay as they are.

Today `AutomaticPass` builds a `MemoryWindow` and sets the range of `pass_controls::kAutomatic.progress` to 0 to 110. It then calls `RunFirefoxPass(10240, false, window)`. `CustomPass` fills a `MemoryWindow` page with every custom pref box checked and builds `CustomPassInputs{page, true, 10240}`. On the custom side, `WriteCustomPrefs` makes its own `PassView` on the custom Firefox controls and works out a step of 4, 2 or 0 from the section count. So these fixtures know about bar ranges and control ids that have nothing to do with undo. That is also why they include the `PassView` header.

Progress is moving out of the Firefox code and to the caller. `RunFirefoxPass` now takes a plan and a progress object. `CustomPassInputs` carries the page, a progress object, a plan, the memory flag and the bandwidth. The custom walk asks the plan for per-preference units from the section count and ticks the given progress. This file therefore has to supply both. I'll give the fixture a `test::RecordedProgress` member that both passes share. I'll add one file-level plan that returns empty steps for any section count, so nothing advances. Using a real plan such as the automatic window's would bring window constants back into a test that doesn't need them. The ProfileLock test does the same thing with a local `still` plan. `AutomaticPass` then shrinks to a single `ASSERT_TRUE`. `CustomPass` keeps its page with all boxes checked, memoryBig true and 10240 kbps.

The `window/PassView.h` include goes, and the recorded-progress support header comes in. `MemoryWindow` is still needed for the custom page. The assertions stay untouched: the automatic and custom undo must keep every line Velomar did not write, such as the homepage, the submenu delay and the later `mine.later` line. Progress is deliberately not asserted here, so these tests pin only the file contents after undo.